Several GUI test files each carry their own private copy of the same helper that types values into the setup grids from short strings such as "s2=200", "x3=-1" or "y4=2". The session test instead spells out its setup as a table of grids and values typed in a nested loop. These copies have to be kept in step by hand and read differently. Typing the correlation setup as a user would should be a single shared ability of the common test fixture, so every test states its setup the same way.

Today the compute-during-run tests and the compute-rejection tests each define, in an anonymous namespace, a free function typeCells(TForm1 &, const QStringList &). Both copies are identical. Each parses an edit like "s2=200". The first character picks sgrid, xgrid or ygrid, the second character is the row, and everything from index 3 on is the text typed into column 1 through user::typeIntoCell. The function gives back false at the first cell that refuses typing. The user-session test does the same job another way: an array of {StringGrid *, QStringList} with empty strings to skip a row, walked by a nested loop. That is three places describing one user action.

The fixture already owns the window and opens it, and every one of these tests reaches the window through it. So the natural home is a member on the fixture, typeSetup(const QStringList &), which reads the grids from its own window pointer. A shared free function in user_actions would also work, but it would still need the window passed in. It would also pull TForm1's grid accessors into a file that otherwise deals in widgets. The fixture is where the tests already go for the window. I keep the same "s2=200" notation because the existing call sites and their data rows already use it, so they change only in name. I also keep the bool return, because callers wrap it in QVERIFY, and a QVERIFY inside a non-void helper would not compile.

On edge cases, I use startsWith instead of indexing edit[0]. That way an empty string does not index past the end; it falls through to ygrid, and typeIntoCell then decides what happens. Parsing stays as it was: a single-digit row at position 1 and the value from position 3. That is enough for rows 1 to 4, which are all these grids use. An empty value after "=" still types an empty string. The session test's blank third row becomes simply omitting "s3", which keeps whatever that cell already held, just like skipping it in the old loop.

The fixture header needs platform/string_grid.h for StringGrid and <QStringList> for QStringList. I delete both local typeCells copies and every call becomes fixture.typeSetup(...), including the data-driven ones that pass a fetched QStringList. The session test's table turns into the equivalent list "s1=0.5", "s2=500", "s4=100000", "x1=50" … "y4=32". Any other test files that carry their own copy of typeCells probably need the same treatment; I will search for the name.

No new behaviour should appear, so the existing tests are the check. The rejection tests must still raise the same dialogs and row counts after typing. The during-run tests must see the controls restored. The session test must still get its 500-sample run with bubbles. Each of them will fail visibly if the fixture method picks the wrong grid or row.